The help text is the same for every edition, so users can't tell which radio a program is for. It also lists --password or --accept-type-mismatch even for radios that don't accept them. The help should name the edition's radio, channel count and .sin image size, and list only the options that edition supports.

Right now printHelp starts with the usage lines and prints each registered batch command's fixed c.help string. Nothing says which radio the edition targets, so every edition's help looks alike. The --read and --write help strings always mention --password and --accept-type-mismatch. But option parsing accepts --password only when edition.link.passwordCheck is set, and I'm gating --accept-type-mismatch on edition.link.typeCheckOffset the same way. I'll open with a line giving edition.id, edition.radio, edition.channelCount and edition.imageSize.

For the per-command text, I could keep two help strings or format placeholders. A simpler route is to give each command an optional helpFor callback that takes the Edition. printHelp calls it when present and falls back to c.help otherwise, so --list-ports and other static commands are unchanged. The command struct needs that callable member, which probably lives in the registry header. Tests should check that an edition without a password check omits --password from the help, that one without a type check omits --accept-type-mismatch, and that the first line names the radio and image size.